The web view shows only the top of a page. Whatever does not fit its height is left out, and there is no way to scroll to the rest. On top of that, text past about 16 KB is never laid out at all. A long article is therefore cut off at the first screen.

The page should scroll like any other scrollable content. It should be as tall as its text, and each new page should start at its top. What the screen reader reports should follow what is on screen. A page of megabytes must still cost only what has been shown of it.

Today WebView draws the page itself in drawRect. It lays out the title and then the body from the view's top, through layOutPagePart, keeping only the lines whose bottom stays above rect.maxY() plus half a point. Both strings are first cut by prefixOf to kMaxDrawnText (16 KB) on a UTF-8 boundary. That cap exists so that every draw of a huge page stays cheap. visibleText repeats the same layout for the title, or for the body when there is no title, and appends "…" when lines were dropped or the text was truncated. So the view has no content offset and no notion of content height. Beyond that, a page's tail is simply unreachable.

I want the page inside a real ScrollView that fills the web view. The header will expose it as scrollView(), because tests and callers need to drag it. Making WebView a ScrollView subclass would also work, but it would change the public base class. A child keeps WebView a plain View and lets it keep its own delegate surface. Inside the scroll view I'll place a non-interactive PageView. Its frame tracks the scroll view's bounds, so it always covers exactly the visible slice of the content, and its drawRect calls back into WebView::drawPage with that slice. A WebScrollView subclass overrides contentOffsetDidChange to move the page view and notify WebView. The scroll view may outlive the web view through shared_ptr, so both helpers hold a raw owner pointer that the WebView destructor clears with forgetOwner.

The 16 KB cap has to go, or scrolling is pointless. In its place I'll use LazyTextLines, one for the title and one for the body, keyed to pageWidth(). They only find lines down to a requested depth. In pageScrolled I'll find lines to the visible bottom plus one more screen. The content height is then the margins, plus the title's estimated height, plus the body's estimated height. As the header describes it, the estimate extrapolates the unlaid rest from the height per byte of the lines laid out so far. I'll round it up with ceil and set it only when it differs, so contentSize isn't touched on every scroll. The body's start depends on the title's laid-out height, so I find body lines only once the title is complete. Likewise drawPage and visibleText stop at the title when it isn't complete. In commit I'll reset linesWidth_ to force new line objects, then set the offset to zero so a new page starts at its top. layoutSubviews resizes the scroll view to the bounds and recomputes the size.

Drawing uses only the lines between the shown top and bottom. The helper drawnLines builds a substring from the first line's begin to the last line's end and rebases the line offsets into it. It is drawn at kPageMargin plus the line's top minus shown.y(). For link colouring, linkPlaces_ is sorted and links never overlap. So I can upper_bound to the first link starting after `from`, step back one to catch a link reaching in from above, and colour clipped ranges until a link starts at or past `to`. The cost then depends on the lines drawn, not on the number of links.

visibleText now reads only lines wholly inside the viewport, with a half-point tolerance, because a half-cut line isn't read. It puts "…" in front when text precedes the first line and after when text follows the last. The title takes priority while any of its lines are wholly in view. Otherwise the body is read, but only once the title's lines are complete. The header's doc comment changes to match, and drawRect is no longer public API.

Tests should cover several behaviours. The scroll view should fill the web view, and the content should be far taller than a screen for a 20 KB page. At the top, visibleText should start with the first words and end in "…". After a flick, the drawn ink and the read text should both move, with leading "…". Flicking back should return to the top. A flick past the end should rest on the last line. Loading a new page should reset to the top. A megabyte page should lay out only a few screens' worth, which counting text metrics can check. Links should stay blue in scrolled-to lines.